When a news site stops giving headlines, the ticker just skips it quietly. Users can't tell when a site last updated, how many headlines it gave, or why it failed. The ticker's site-name label should show each site's update status as a hint when hovered.

In ShowNextHeadline, the site-name label only gets its caption, either the site's Name or empty. The headline label's parent already gets a hint combining the site name and title, but nothing carries update status. Each TNewsSite will soon keep a Status recording the last attempt, headline count, failure text and last success. There will also be a StatusText helper that renders this as one Shift_JIS line. The settings page will use the same helper in a new column, so the ticker should call it too rather than format the status itself.

The hint should be the site name, a newline, then StatusText(site->Status). When there is no site, the caption is already empty and the hint should be empty too, not stale text from the previous site. I'm setting it alongside the caption inside the same SiteNameLabels[i] guard, so a null label is still skipped.

A test should show two things as the ticker advances. The hint starts with "A\n" and ends with the headline count for a site that succeeded. For a failed site, it contains both the failure and the last-success note.